The tree command only prints a whole document: it accepts exactly one FILE. On a large configuration you cannot look at the part you care about. ls already takes an optional PATH, and get and set do too. tree should accept FILE and, optionally, a PATH, and print just the node or nodes that path names, each with everything below it.

Paths can now select several nodes, for example with "*", "//" or conditions. When they do, tree should show every match. Bad or missing paths should be reported the same way for tree as for ls, get and set.

Today RunTree rejects anything but one positional argument. It walks doc.document.root() with WalkTree and appends a line per node at the depth WalkTree reports. It flushes to standard output whenever the buffer reaches kFlushSize, and once more at the end. RunLs does its own path handling. It calls kelmo::easy::Path::Parse inline and turns a failure into a UsageError. It looks the node up with kelmo::easy::Find on doc.element and throws a bare DocumentError saying there is no parameter at that path. get and set have their own ParsePath and a MissingHint. Each command reports bad and missing paths in its own way, and of them only set, which refuses "*" steps, knows about paths that name several nodes.

I'm moving path parsing and lookup into a shared tool_paths.h: ParsePath, FindOrFail and CanNameSeveral. That way tree, ls, get and set all produce the same messages, probably including the hint about paths starting below the document element. Patching tree with yet another inline copy would keep the drift going.

ls passes false for "may name several", so a path that matches more than one node still fails there rather than silently listing the first match. It then takes front() of the result. tree passes CanNameSeveral(path) instead, so a "*", "//" or conditional path can yield many tops. The path is parsed before the document is loaded, so a malformed path is a usage error without touching the file. I still need to confirm exactly what the last argument of FindOrFail controls.

For printing, a matched node is not the document root, so I print the node itself at depth 0 and then walk it with a base depth of 1. That relies on WalkTree visiting only what lies below the node it is given. This is probably the case, since the whole-document form gets the document element from walking the root. I'll check it, or the top line would appear twice. The whole-document output must stay exactly as before: base 0, same lines.

I'm folding the repeated write-and-throw into one flush lambda that also clears the buffer. The write failure still ends in ToolError with kExitDocument.

Tests should cover several things:
- tree with only FILE gives unchanged output.
- tree FILE PATH prints the named node first, then its subtree indented one level deeper.
- A path matching several nodes prints each subtree in turn, each starting at depth 0.
- A missing path gives the same error as ls.
- A malformed path is a usage error.
- Three arguments is rejected.
- ls with a path naming several nodes is refused.